The core keeps text as GBK bytes. Any character GBK lacks is lost: UTF-8 pages come through with "?" in place of those characters, and the Qt edge converts at every call. I want text held as UTF-8 throughout. GBK pages should decode fully, and the Chinese code page should be produced only where a consumer such as the thunder link requires it.

Right now fetchUtf8Text re-encodes its body into GBK through utf8ToLocal, which turns unknown characters into "?". fetchText hands back raw GBK. The marker search, toQt and fromQt, and hasPatternSpecial all assume two-byte GBK characters. I'll move the core to UTF-8. The codepage header then needs two conversions. One reads a GBK-labelled page as GB18030, as browsers do, so every byte sequence maps to a character or to U+FFFD. The other writes UTF-8 out as GB18030, which matches GBK wherever GBK has the character and also covers everything else, so thunderLink loses nothing.

I'll build both on glibc's iconv instead of extending the GBK tables, because those tables cover only code page 936. On a sequence iconv cannot convert, decoding emits U+FFFD and skips one byte. Encoding keeps the stray byte unchanged. E2BIG only means the output buffer is full, so the loop continues. If iconv_open fails, the input comes back unconverted. Tests should cover a GB18030 four-byte character round-tripping, an invalid byte becoming U+FFFD, and a non-UTF-8 byte passing through encoding unchanged.